The per-sample work in the multichannel transformer path does more than it needs to. While no parameter is gliding, the output gain is still copied into the gains buffer one sample and one lane at a time, even though it does not change. The stereo output is also written through a temporary array and converted sample by sample. I want these hot loops trimmed so the path runs faster, with every output sample unchanged.

Right now shapeChunk writes c.gains[lane][i] from g.smoothed[outputGainPair] on every sample, whichever Glides mode it runs in. With Glides::none the smoothed values never move inside the chunk, so that inner loop just writes one constant per lane n times. I'm making that write depend on glides != Glides::none. In processLanes, on the g.pending == 0 branch, each lane's buffer then gets a single std::fill_n with the same value after shapeChunk. Nothing else in that branch changes smoothed, so the gains come out identical. The glide helper is also awkward. It takes a separate smoothed pointer, supposedly so it can work on g.smoothed or a copy, but every caller passes g.smoothed. I'm changing it to take a Glide<V>& and update g.smoothed directly, and the call in processSample has to change to match.

In writeOutput, each pair of samples is stored into a double y[2] and then cast one element at a time. I'm replacing that with a lanes::storeAs overload. For double it is a plain memcpy. For float it converts both lanes with __builtin_convertvector and stores them together. The odd last sample when n is odd still takes the existing scalar path. A test should check that processChannels gives bit-identical output to processSample for one and two channels, float and double, with odd and even block sizes. It should also cover a block where the glide settles partway through, and one that starts with nothing pending.